Database::create(charset) passes whatever text it receives as the character set straight into the create statement. A value like "UTF8 collate x; drop" should be refused with a clear DbError naming the charset and database, before Firebird is contacted and before any file appears on disk.

Today create() throws only if the database is already connected, then reads the user name and password from d_->params and builds the create statement. The charset goes into that statement as a bare name, and nothing checks it first. So any string, including one with spaces, semicolons or extra clauses, reaches Firebird as part of the statement text, and the result depends on how the server reads it. Quoting would not help, because a character set is an identifier there and not a literal.

I'll check the value against a simple identifier pattern before touching the params: a letter, then letters, digits or underscores. This accepts the usual names such as UTF8 and rejects everything else. A static QRegularExpression avoids compiling the pattern on each call. The error text quotes the bad charset and the database name. I'm not checking against Firebird's list of charsets, so an unknown but well-formed name still goes to the server. The test should show that create() on a fresh path with a malformed charset throws DbError and that no database file is created.